The page-transform tests keep a private mean-difference image comparison helper. Other tests that compare decoded pictures cannot reuse it. They sit next to the shared `largestDifference` and would have to copy it. It should be available to all tests, with a size-mismatch result consistent with the existing shared helper.

The page-transform test file defines its own `meanDifference`. It averages the absolute red, green and blue channel differences over every pixel and returns 1e9 when the image sizes differ. The shared picture fixtures in `corvidane::test` already offer `largestDifference`, which returns 256 on a size mismatch. Keeping one comparison private and the other shared invites duplicates with differing conventions. So I'm moving `meanDifference` into the picture fixtures, declared beside `largestDifference` with a matching comment, and including that header here.

For the sentinel I'm choosing 256 instead of 1e9. No real mean of 8-bit channel differences can exceed 255, so 256 still fails any sensible tolerance. It also matches the documented `largestDifference` behaviour. Callers in this file probably compare the mean against a small threshold, so the change shouldn't alter outcomes, but I'll check the expectations. The arithmetic stays identical. A test could pin down that mismatched sizes yield 256 and identical images yield 0.